The `nsfrex extract` command is listed in help but does nothing, because it has no handler. Make it write the chosen subfiles of FILE into the output folder under their module-given names, with a choice of output format and optional attachments. Failures should show in the exit status, so scripts can rely on it.

Right now the `extract` entry in `kCommands` has a null handler. Its usage string takes positional INDEX arguments, and its help only says that the chosen subfiles (all when no INDEX) go into DIR and nothing is written outside it. Every other command, such as `meta` and `ls`, points at a run function. So `extract` probably ends up in the "not implemented" path of the dispatcher, which still needs a look. I am declaring `runExtract(Args)` next to `runMeta` and pointing the entry at it. I am also rewriting the usage and help to match what it will accept: repeatable `--index N` in place of bare positional indexes, `--format auto|text|fields|dxl`, and `--with-attachments`. I am moving to `--index` because the `-o DIR` and `--format` values must not be read as indexes.

Edge cases to cover: no `--index` means all subfiles. An unknown `--format` value is an error. Names from the module must stay inside DIR, and this still holds when a note is extracted together with its attachments. For the exit status, tests should pin down 1 when some subfile fails, 2 when FILE cannot be opened, and 0 on success. They should also check that the files written carry the expected names.